Several source files do not match the project's formatting rules. Lines run past the column limit, some one-line function bodies should span several lines, and includes are out of order. I want them reformatted to the agreed style, with behaviour unchanged, so that format checks pass and later changes produce clean, readable diffs.

In the class tree file, two spots break the house style. KindOf returns a ternary that runs past the column limit on a single line. SelectedNodeKind puts its whole body on the same line as its signature, and the style wants function bodies expanded onto their own lines. Neither needs a logic change. I split the ternary so the else branch lines up under the question mark, and I give SelectedNodeKind an ordinary multi-line body that still just returns KindOf(currentItem()).

The same cleanup applies elsewhere. In the main frame the "ui/CommandIds.h" include moves into alphabetical order, and long initializer lists and lambdas are rewrapped. The same kind of rewrapping is needed in the row set and single-instance files. The benchmark's other edit, which moves ReadBare out into its own helper file, is separate from this formatting work. Since nothing behaves differently, no new test is needed. The real checks are that the formatter reports nothing and that the existing tests still pass unchanged.